When the new installation directory contains a single quote, the first line written into Sys_Roles.sql becomes malformed: the quote ends the Roles_File_Name string early and the roles capture breaks. Any directory name should produce a valid statement that points at Roles.sql.

PrepareRolesCapture reads Sys_Roles.sql and overwrites its first line with an execute ibeblock call. It builds that call by pasting IncludeTrailingSeparator(c_.NewDir) plus "Roles.sql" straight between two single quotes. Nothing escapes an apostrophe in the path, so a folder such as one named with an apostrophe ends the literal early and leaves trailing garbage. The grantor statements in the privileges code are built the same unescaped way. The block-statement parser already has a private Quote helper that doubles embedded quotes, but it sits in an anonymous namespace.

Rather than copy Quote into a third place, I'll move it into a shared db header as a single string-literal helper. The block parser, the grantor statements and this roles line will all call it, so every site escapes the same way. Here I'll pass it the whole path including "Roles.sql", and it will produce the surrounding quotes itself, so the hand-written quotes go away. The rest of the file, the CRLF line endings and the empty-file error stay as they are. A test should check that an ordinary directory yields the same line as before, and that a directory containing an apostrophe yields that quote doubled inside a single well-formed literal.